On a dark desktop theme the captions on our custom buttons turn light and disappear against their fixed light fills, whether the yellow normal or pressed fill or the grey disabled one. Captions should stay readable in every button state under any theme.

Right now CMyButton::paintEvent fills the rect with FillColor(), which is a fixed light colour: kDefaultNormal, kDefaultPressed or kDisabledFill. It then draws the caption with the palette's active ButtonText colour. A dark theme sets ButtonText to something light, so the text lands light on light. Taking the inactive or disabled palette role wouldn't help, because all of those roles come from the theme too. The fills never change with the theme, so the caption colour shouldn't either. I'll add a kCaptionColor constant, black, next to the fill constants in the header, and paint with ToQColor of it in every state. That keeps the disabled caption in the same colour as the enabled one, as before, just no longer taken from the palette.

For the test, I'll swap in a dark application palette with white text roles, then grab a button that is normal, pressed and disabled, plus one normal button under the light theme. Installed fonts change the glyph shapes, so I won't check pixels by position. Instead I'll check that no pixel is lighter than the fill beyond kBlendSlack, and that the darkest pixel is near black. The caption should include CJK text so fallback fonts get covered too.